The subkey walk has two entry points: one that takes a bare enumerator callback and is there only for tests, and the real one over an open key. Other seams in the project (the WOW64 lookup, the OS version query) are moving to one shape. That shape is a single public function with an injectable lookup that defaults to the system's. The subkey walk should match, so tests drive the same function production calls.

Today ForEachSubkeyName only wraps WalkSubkeyNames, passing a lambda that captures the key and calls RegEnumKeyExA. WalkSubkeyNames does the real work. It offers kRegistryNameChars. It stops on ERROR_NO_MORE_ITEMS. It skips an index that errors or reports nameChars >= kRegistryNameChars. It gives up after kMaxEnumerationErrors such indexes in a row. Tests call WalkSubkeyNames directly with a std::function. So the production path that binds the key is never exercised, and this seam looks different from the Wow64Lookup and VersionQuery style used elsewhere. I'll fold the loop into ForEachSubkeyName. It takes a third parameter, a small struct holding a plain function pointer that now also receives the HKEY. That parameter defaults to a static instance that calls RegEnumKeyExA. WalkSubkeyNames and the std::function enumerator type go away.

A plain function pointer can't capture, so the test's scripted enumerator must be reached another way. I'll keep the script in a global and give the struct a captureless lambda that forwards to a named Answer method, since operator() no longer fits. The test can pass nullptr as the key, because the scripted function ignores it. The loop body stays as it is. The tests should still pin down the offered sizes, skipping of failed or oversized indexes, and the give-up count. Any other callers of WalkSubkeyNames probably need a look.